The batch resize bench defines its own do-nothing host and its own gathering of a folder's .jpg files. Other code that measures or exercises a batch run has to repeat that setup. The bench should still run the same batch as the program does: every .jpg of the input folder, in sorted order, fitted inside 1024 x 1024 and saved as quality-85 JPEG. It should no longer carry a private copy of the shared pieces.

Today the bench's anonymous namespace holds QuietHost. It never aborts, shows no progress, answers every overwrite with kYesToAll, and prints AskContinue messages to stderr before declining. main walks the input folder with std::filesystem::directory_iterator, keeps the paths whose extension is ".jpg", sorts them, and wraps them in a BatchWorkList for RunBatch. None of that is specific to this executable. Another bench, for example one that times the new LoadFrameFilled path that BatchComposer::LoadFitted now uses when the size is not original, would need the same quiet host and the same sorted list of JPEGs.

I'll move QuietHost and a JpegsIn(folder) helper into a shared batch_bench.h. The bench then includes that header instead of batch_run.h, and I can drop its algorithm, filesystem, string and vector includes. The header probably has to pull in batch_run.h itself, since BatchRecipe and RunBatch are still used here. JpegsIn must keep two behaviours: it sorts the paths so the run order stays deterministic, and it matches only the exact ".jpg" extension, the same rule the removed loop used. The recipe and the exit code stay unchanged: 0 on success, 1 on failure, and 2 on wrong usage. To check the move, I'll build the bench, run it on a folder, and confirm the output files match what it produced before.